The delete command talks to the register's SQLite connection itself. It runs the delete statement and then asks "SELECT changes()" to learn how many rows went. The save and totals commands do the same kind of thing. These commands should work through one shared stay register that owns those details, so they stop repeating SQL plumbing. The output and failure reporting must stay as they are today.

Today RunDeleteCommand opens a RegisterDatabase through OpenRegister. For each id it executes DeleteStay with a lambda that copies SQLite's message into `failure`. When that succeeds, it calls QueryInteger with "SELECT changes()" to get the count. A missing count ends the loop, and the deleted total so far is still printed. This ties the command to the statement builders and to the connection's own state queries. Save does the same with last_insert_rowid and totals runs its selection's statements on the connection itself. I am moving the commands onto a FileStayRegister. Delete then asks it for Delete(id, reporter) and gets back an optional count.

OpenRegister and QueryInteger in the shared CLI support have to change with this. QueryInteger gives way to a small KeepFailure helper that makes the reporter, so the repeated lambdas go away. Save and totals move over in the same step. Tests should check that the count per id is the rows actually removed, including zero for an unknown id. They should also check that a failure partway through still reports what was already deleted and carries the register's message.